Several test files carry their own private copy of the same small helper for writing a file with its parent folders created first. They also repeat the same five-line setup at the start of each test case: validate the temporary environment, apply it, enable Qt test mode, set the organisation name and set the application name. The copies have already drifted apart in small ways. The file-manager tests should use the shared test helpers for writing files and for preparing the environment, so that a fix to either one reaches every test. What each test checks stays the same.

Right now this test file defines its own writeFile in the anonymous namespace. It calls QDir().mkpath on QFileInfo(path).path(), opens a QFile for writing, and reports success only when the full byte count gets written. Other test files have near-identical copies. The publish-update test's copy uses absolutePath() instead of path(). The nginx test has its own copy plus readFile and randomBytes. So the tests now have several slightly different notions of "write a fixture file". The same goes for initTestCase: it checks m_env.isValid(), calls m_env.apply(), turns on QStandardPaths test mode and sets organisation "tovrel" and application "updater". The control-server test does the same steps, but enables test mode before applying the environment. Nothing guarantees that order doesn't matter.

The remedy suggested by the other test files is to drop the local copy and call a shared TestFiles::write from testfiles.h. Every call site here only wraps the call in QVERIFY, so I can switch them one for one. I won't keep a thin local writeFile that forwards to it, because that just brings the duplication back under a new name. I'll leave readAll and snapshot where they are. They serve comparisons specific to this file, and moving them isn't part of this job.

For setup, initTestCase becomes a single QVERIFY(m_env.applyAs("updater")). Wrapping it in QVERIFY keeps the old behaviour of failing the whole test case when the environment is invalid. I need to check in TestEnvironment that applyAs returns false on an invalid environment rather than applying half of it. I also need to check that it still enables test mode and sets the organisation to "tovrel". The file-manager code probably resolves its folders through QStandardPaths and the application name, so a different organisation would silently move those paths.

The behaviour that matters in the shared writer is that it still creates missing parent folders and still returns false on a short write. Several tests depend on nested paths. blockedEntryLeavesFolderUnchanged writes "sub/blocked/inside.txt" so that a non-empty folder sits where the package wants a file. staleStagingFolderIsRemoved writes into ".update-staging-AbC123". extractOverwritesAndKeepsOtherFiles writes under "config" and "lib". earlierPackagesAreRemoved writes straight into downloadFolder(). If TestFiles::write ever stops creating folders, these would fail at the QVERIFY rather than mislead, which is acceptable. Writes that overwrite matter too. The isPackageValid tests rewrite packagePath() from "abc" to "abd" after clearing its permissions. The writer has to truncate on open, which WriteOnly does. Before the second write, though, the permissions go back through whatever the test restores, and I should confirm that path stays unchanged.

Beyond this file, the same substitution is made in the publish-update and nginx tests. The control-server test moves to the shared applyAs, stdout capture and socket-reading helpers. The build must compile and link the new shared sources into each test target that includes them, so the CMake test setup needs a look. Any test that still defines its own writeFile alongside the include would compile fine as long as the names stay distinct, but it defeats the purpose, so I'll grep for leftovers.

No new test case is needed. The existing cases are the check: every one should pass unchanged. The useful signal is that the outcomes of blockedEntryLeavesFolderUnchanged, packageTransferResumesOrStartsClean and unreadablePackageFails stay identical, because they lean hardest on files prepared on disk before the code under test runs.